The digit check and the trimming of leading zeros from value texts are copied into several source files. Each copy has to be kept the same by hand. Formatting code also needs to read a double as exactly 15 significant digits plus a power of ten, rounded the way the field writes doubles. Today no single place answers that question.

Right now each of the value, mask, engine and control sources defines its own private `IsDigit` that accepts '0' to '9'. The mask's `Render` and the engine's `DeleteAt` each repeat the same loop. That loop counts '0' characters while the count is below size − 1, then removes them, so "000" becomes "0" and an empty text is left alone. I'll declare one inline `IsDigit` and one `DropLeadingZeros` in the shared value header. The function body is that exact loop, so both callers keep their current behaviour. Callers stay responsible for taking off a minus sign first, as `Render` already does.

For the digits, I'll make `FloatText` a template that takes a digit count, so Single keeps 7 digits and doubles can use 15. A double texts through `DoubleText` and then reparsing it would bring in style separators and "E+nn" parsing. Instead I'll declare `SignificantDigitsOf`, which returns a `std::string` of 15 digits with trailing zeros kept, plus the exponent of the first digit. Zero, infinities and NaN fall outside its contract. Tests should pin down a few cases. Rounding that carries, such as 9.999999999999998, must give "100000000000000" with the exponent raised by one. Tiny and huge magnitudes, negative inputs (magnitude only) and exact powers of ten also need checks. For `DropLeadingZeros`, test "0", "007" and "".